The message box and the centered display now get the shared styling applied when they load. That styling processes pending events partway through loading, so the message-box tests hit the box before its modal loop starts and act on it too early. The tests need to be reliable again.

Right now whenShown queues a zero-delay single shot on qApp. The callback looks up the box with shownBox and runs the action on it. That was safe while FrmMsgBox::Form_Load ended by setting the title and the message text, because the timer could first fire inside the box's modal loop. Form_Load now calls AplicarEstilo(this, true, -1). I assume that call yields to pending events, so the timer can fire during loading, before exec's loop is running. If a button gets clicked or the box closed at that point, it happens before the loop that should observe it.

My fix is to detect that case. If the current thread's loopLevel() is 0 and some top-level widget is already a FrmMsgBox, the box is still loading, so the callback re-arms itself through whenShown and exits. To do that it has to take act by move, which means the lambda becomes mutable. If no box exists at all, the callback keeps its current behaviour. A test should confirm the action lands inside the modal loop and that the recorded Seen still matches.